The GIF decoder's error messages often say the wrong thing. A file that stops right after its header reports "no screen descriptor detected" instead of saying that it ends too early. A file with an out-of-range LZW minimum code size is called truncated. Running out of memory comes back as an ordinary "unreadable file" message, and an allocation failure deep in decoding can escape as an exception. There is also no way to cap the memory used across many pictures. Callers should learn precisely what went wrong: a damaged file, a file that would exceed a memory allowance, or no memory.

Today `readFromSource` copies whatever is left of the in-memory bytes, and errors pass through `gifError`. That function assumes `D_GIF_ERR_READ_FAILED` always means truncation and otherwise lowercases `GifErrorString`. Both assumptions fail. When the data runs out, giflib reports whatever it was trying to parse at that moment, so a header-only file surfaces as a missing screen descriptor. Conversely, giflib also gives up with a read failure on an LZW code size it cannot handle, even when bytes remain, so that case gets mislabelled as truncation. The decoder's error code alone cannot tell these apart. The reliable signal is whether a read asked for more than was left.

So I'll have the source record that fact in an `exhausted` flag, set whenever the copied count falls short of the requested length. Every decoder failure then goes through one place, which consults that flag before every code but the out-of-memory one. If the data ran out, the message is "the file ends too early" regardless of what giflib thought, unless giflib ran out of memory. Otherwise each code gets a fixed message of our own, and `D_GIF_ERR_READ_FAILED` becomes "the LZW minimum code size is out of range". Writing the texts myself instead of reusing `GifErrorString` keeps the messages under our control and the test expectations stable. Any unknown code still gets a numbered fallback. While touching the reader, I'll clamp a negative length to zero and skip `memcpy` when there is nothing to copy.

Memory needs to be separate from "unreadable". `DecodedGif` gains a problem kind: none, unreadable, over budget, out of memory. The error text is kept only for unreadable files. `D_GIF_ERR_NOT_ENOUGH_MEM`, a null canvas, and any `std::bad_alloc` all become out of memory. The `std::vector` for a line can throw, so the public `decodeGif` wraps an internal `decode` in a try/catch. `decodeGif` also takes a budget, defaulting to `gifAllocationLimit`. After the existing size checks it refuses a picture whose screen would take more than the budget at four bytes per pixel, before the canvas is allocated. The per-picture range check stays as it is, so a single oversize picture is still reported as unreadable. The budget lets a caller share one allowance across many files. The images window probably does this through a picture budget spanning its twenty loads, which still needs a look on the loading side.

I'll also decode straight into `Format_ARGB32_Premultiplied`. Every pixel written is either fully opaque or fully transparent, and for those both formats hold the same values. That removes a later conversion that could fail for lack of memory.

Other code has to follow. The caller that maps results to user messages must switch on the problem kind instead of testing for an empty string. The `failed` helper moves up so the error mapper can use it, and `readFrame` now needs the source to check exhaustion. The header's comments should describe the premultiplied output and the budget.

Tests should pin each case down. A header-only file and a file cut just after the image descriptor must both read "the file ends too early". A tiny GIF declaring LZW code size 9 must give the code-size message. Twenty small files at 8192 × 8192 must trip the shared budget instead of each passing alone. A forced allocation failure must come out as "out of memory", not as a decode error. The existing truncated, corrupt and PNG cases should keep their messages.